Checking a package folder before it is signed reports the missing Setup.sig as an error, as if the package were broken. The signature is always written last, so this absence is expected. The check should only remind the user to sign the package, as a warning, and should not fail.

For each file entry in the description, PackageChecker looks at the PathKind of its path. When an entry is not a folder and its path is not a file, the check adds an error to eif_ for that line. Setup.sig always lands in this branch while the package is unsigned, because sign-package writes it only after everything it lists is in place. So checking a package partway through always fails on that one entry.

I add a branch before the generic error. It applies only when the kind is Missing and the entry is the package signature. The comparison ignores case and also accepts the ".\" prefix form. In that case the check adds a Warning that names the folder and points to eifpack sign-package. It still counts as an error if Setup.sig exists but is a folder, since only Missing is relaxed. A test should assemble the example package, delete Setup.sig, and expect exit code 0, the exact warning text on its line, and a summary of 0 errors and 1 warning.